The comment at the top of the X11 character-window code says a picture shown again is only copied from the copy the server keeps. The paint path also fades such a picture on the server. The comment should describe that, so readers are not misled. The over-long line that picks the fade target should also be brought within the line-length limit.

In gtk_x11_paint, when the window is composited and its opacity is not 255, a kept picture (showing_kept >= 0) gets a fade target from kept_fade_target. The server then fades it instead of the client reading pixels back. Only when no such target exists does the code fall back to gtk_x11_take_back_shown. The file's opening comment predates this. It says a repeated picture is copied from the server's copy and says nothing of the faded route through XRender. Someone reading only the header would expect every fade to touch client pixels. I'll reword that sentence so it names both the copy and the XRender fade from the kept copy, then rewrap the rest of the paragraph so the wording about moves, sizes and GTK painting stays the same.

The fade_target declaration runs past the column limit the rest of the file keeps to. I'll break it after the equals sign and leave the condition and the call unchanged. Neither edit changes behaviour, so no test needs to change. A formatter check is enough to confirm the wrapping matches the project style.